The translator refuses to write its generated program over the script it is reading. That check is written privately inside the translator. Another reader of an input file, the object source handling, needs the same protection when it replaces an output file. Each caller should not have to carry its own copy of the stat comparison. One shared test of "would replacing this name overwrite the open file" should serve both, so that they behave the same.

Today translateFiles calls a local isSameFile. It resolves the output name with dos::resolveForCreate, fstats the open script, stats the resolved path, and compares st_dev and st_ino. If resolution fails or either stat fails, it reports "not the same" and lets the open go ahead. The logic is generic, so it belongs beside ReplacingFile, which already resolves names DOS-style for creating. I'm adding dos::replacesOpenFile(name, FILE*) to the replacing-file header and documenting it as following links. SourceFile::isReplacedBy can then forward to it. The translator drops its helper and its includes of dos_path.h and sys/stat.h, calls the shared function, and keeps the "keep the script" comment at the call site.

The shared function should keep the current meaning. A name that does not exist yet, or cannot be resolved, is not the open file. A name differing only in case that resolves to the script is the open file, and so is a symlink to it. The translator still reports it through cannotWrite. Tests should pin down four cases. Output equal to the script name is refused. A case-variant name is refused. A link to the script is refused. A fresh output name succeeds and leaves the script untouched. For the source-file caller, I should check whether a spooled temporary copy changes which file m_file refers to. If it does, the check would compare against the copy rather than the original, and that needs a look.